The release tool's check command ignores the manifest's signature, although the updater now judges it before it acts on anything the manifest says. A manifest with a missing, stale or wrongly signed .p7s therefore passes the check and is then refused by every updater that requires a signature. The check should judge the signature the way such an updater would, in the same order and with the same logged failure. It should accept --signature for a local signature file, --unsigned for updaters that check none, and --max-age-days for the maximum age that updater applies.

Today `Judge` looks at the version first. If `--from` matches the manifest's Version, it prints "no update" and goes on judging the package as an updater of another version would. Nothing ever looks at `published.signature`. `CheckServed` fetches the manifest address with ".p7s" but keeps the body only on a 2xx answer. `Check`, for a local manifest, always reads the manifest's path with ".p7s". The updater's `runPass` now fetches the manifest text and calls `checkManifestSignature` before its `installs` early return, so the tool's prediction no longer matches what an updater would log.

I add a `CheckSignature` helper that fills a `ManifestSignatureCheck` and calls `JudgeManifestSignature`, so that the rules live in one place and this file only feeds it. The check gets the manifest bytes, the signature bytes, the roots, whether this pass installs, whether Packages.Win.Sha256 is present, the maximum age, and the current time. On refusal it prints what the updater would log: `kPanic` plus `updater::manifestSignatureFailure` with the shown location and a reason. It then returns `kRefused`. When there is no signature at all, the reason reads "there is no signature at" plus the location. When the signature passes, it prints the signer and its signing time, or says there is none.

The rule also compares the manifest's signer with the running updater's own signer. The check has no running updater, so I take the signer of updater.exe at the top of the unpacked package, read with `ReadSignature` against the same roots. This can fail: there may be no package, a failed fetch, an unpack error, no updater.exe, or an invalid signature. In those cases I judge once to learn the manifest's signer and judge again with that signer as its own, so only the other conditions can refuse. The output then says that no signer from the package was available to compare with.

Order matters. When the version is the updater's own and `max_age_days > 0`, the signature is judged first with installs false, before "no update" is printed. That mirrors the pass judging the signature before it looks at the version, though I should confirm that `manifestSignatureChecked` in the updater uses the same condition. After that, the package is judged as an install. That needs a second check with installs true unless the first one already ran and Sha256 is present. Probably the only extra thing installing asks for is Sha256 inside the signed manifest, but `JudgeManifestSignature` deserves a look to make sure. With `--unsigned`, neither check runs.

Several other places change with this. For a served manifest, the signature body is kept whatever the status, as the updater keeps it, and a non-2xx status is named with a `verdict.Note`. The shown address goes through `platform::url::Redacted`. For a local manifest, `--signature` overrides `ManifestSignaturePath`. `CheckOptions` gains `signature`, `unsigned_manifest` and `max_age_days`. Argument parsing and the usage text need matching entries. `<ctime>` is needed for the clock. The pack side starts writing the .p7s, so a packed release can pass this check.

Tests should cover several cases:
- A signed manifest with a valid package updater passes and prints the signer line.
- A missing .p7s is refused with the "there is no signature at" reason and `kRefused`.
- A 404 with a body still judges that body and notes the status.
- Own version with `--max-age-days 0` skips the first check but still runs the install check.
- A manifest without Sha256 is refused on the install path.
- `--unsigned` skips both checks.
- `--signature` reads the named file.
- A package without a valid updater.exe still passes a good signature, with the note about having no signer to compare.